When the message window names a very long file with no blanks, the text runs off the side of the box and can't be read. The name should wrap where it has to, and the window should grow to hold it. Ordinary messages must keep their current size and type.

The test helper cutTexts checks every text in a window for clipping. The text box in messageWindow is becoming a TextArea, which is a read-only QTextEdit that wraps at word boundaries or anywhere. Because of that, the existing label checks probably no longer reach it. So I'm adding a loop over TextArea children. For each non-empty one it measures toPlainText() with textSize at the contentsRect width and calls check against the room. That pins down a hard rule: a message that fits when wrapped only at words must fit the box as it always did, without leaning on the fallback wrap.

In the test that goes through every message, asserting a 14-pixel font is no longer enough. fill() now lets a tall text grow the box and the window, so a box could "fit" just by making the window bigger. I'm adding a check that the window stays at 684 by 174 for every listed message. That way growth is reserved for the long-file-name case, which the screenshot tool exercises separately.